Member variables across the codebase use a trailing-underscore style (`row_`, `done_`) instead of the project's `m_` prefix convention. Rename the private members of `NextRowPrefetch` to match, so the code reads consistently. Behaviour must stay exactly as it is.

`NextRowPrefetch` holds two private members, `row_` and `done_`. The constructor sets `done_` to the window offset of `plan.start` rounded down to a 64-byte boundary, or to `SIZE_MAX` when no row is given. `upTo` then issues `_mm_prefetch` calls in 64-byte steps until it reaches `end`. Renaming them to `m_row` and `m_done` fits the `m_` prefix that other classes in the project are moving to, such as the encoder and converter members. I keep this a pure rename. I don't touch the arithmetic, the `SIZE_MAX` sentinel or the prefetch hint.

Both members are private, so the only references are in the constructor's initializer list, `upTo`, and the declarations. Nothing outside the class should break. The initializer order still follows the declaration order, `m_row` before `m_done`, so no reorder warning appears. No new test is needed. Existing tests of the scaler's output should pass unchanged, and the code just needs to build with the AVX-512 path enabled.